The data-file fuzz harness compares the reader's result on in-memory text with the result of reading the same text from a file. For every input it writes a real file under TMPDIR or /tmp, and that disk traffic makes runs far slower than they need to be. Worse, if the file cannot be opened or written, the file comparison is silently skipped, so some inputs may never be checked that way. I want the file path exercised for every input without touching the disk, and a failure to prepare that file reported instead of ignored.

Today SState builds a path from TMPDIR (or "/tmp") plus the process id and a ".zcf" suffix. On each input, LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode, fwrites the data, fcloses it, and only when both succeed runs fileReader.Load on the path and compares the result and image against the line-based read. The destructor removes the file. Each input therefore rewrites a real file, and the kernel's write-back of that data is what costs the time. When fopen fails, or the write or close does, the block is skipped without a word, which weakens the check without anyone noticing.

The reader still has to open the input by name, because that is the code path under test, so I cannot just hand it a buffer. An anonymous memory-backed file from memfd_create gives me a descriptor whose contents never reach a disk, and "/proc/self/fd/" plus the descriptor number is a name that Load can open like any other path. I create it once in the SState constructor, fail through FUZZ_CHECK if creation fails, and close the descriptor in the destructor; there is no longer a named file to remove, so a crashed run probably no longer leaves one behind in the temp directory. This needs sys/mman.h and ties the harness to Linux, which I accept for a fuzz target.

I give SState a WriteFile helper that makes the input the whole content: ftruncate to zero first, so a shorter input never keeps the tail of a longer earlier one, then pwrite at explicit offsets in a loop, since a single write may be partial. A return of zero or less counts as failure. An empty input simply leaves the file empty after the truncate, which the reader must handle the same way as empty lines. Using pwrite at offset "done" rather than write keeps the result independent of the descriptor's current position, which ftruncate does not reset and which would otherwise stay at the end of the previous input.

The comparison then runs unconditionally: a failed WriteFile becomes a FUZZ_CHECK failure instead of a silent skip, and fromFile is reset from factory, loaded, and checked to give the same EFileResult and the same image as the lines. What the fuzzer must keep pinning down is exactly that agreement for every input, including the empty one and inputs shorter than the one before.